Each input sub-dialog (such as the assignment window) sets up its own window: it computes a centred frame from one helper, then does the creation, owner and binding steps itself. That setup is repeated and can drift between dialogs. A single place should produce a ready, bound sub-dialog, or report that it could not make one.

Right now `_inputSubDialogFrame` only returns a RECT: the client area centred on the screen, sized for a launcher-class window with a caption and a close box. Each caller then still has to create the window with a title, an owner and an instance, and attach its `KOVRA_MSW_CONFIG_PROC` binding. That tail of work is probably duplicated in `_inputAssignRun` and any other sub-dialog, and a mistake in one copy would make that dialog act differently. I'll widen the helper into `_inputSubDialogCreate`. It takes the client size, title, owner, instance and binding, and returns the HWND, or null when creation fails. Callers must check for null and bail out.

I'm not keeping the RECT helper next to the new one. Once every caller goes through creation, a frame-only function is dead surface, so all users of `_inputSubDialogFrame` have to move over. A test should confirm the client area matches the requested size and stays centred. It should also check that the window is owned by `owner`, that `binding` gets its messages, and that a failed creation returns null without a half-bound window.